When a print job is kept as a PDF under its title, a title that is too long gets cut. The cut is supposed to fall between characters. After Thai or Devanagari letters it can fall inside a flag, or between an emoji and its skin tone, because the Grapheme finder cuts at every code unit there. That leaves a broken character in the file name. Such characters should be kept whole or left out whole.

Separately, when the backend is stopped while a job's data is still arriving, the input ends early. That partial document is saved as if it were complete. A stopped job should fail with an error instead.

Today leftFitting runs one QTextBoundaryFinder in Grapheme mode over the whole title. It walks the boundaries, skips any that splitsAPair rejects, and takes characters while the UTF-8 byte budget lasts. splitsAPair only guards against cutting between a high and a low surrogate. Behind Thai or Devanagari letters in the same run, though, Qt's finder reports a boundary after each code unit. A regional-indicator flag is two surrogate pairs, so the finder can cut between its two pairs, and splitsAPair does not catch that. The same goes for 👍 followed by a skin-tone modifier. The cut ends up in the middle of what the user sees as one character.

The finder behaves correctly when such characters stand in a run of their own. So I split the text into runs by script: Script_Common characters (flags, emoji, digits, signs) against everything else. Script_Inherited marks stay with whatever came before them, so an accent never starts a new run. Each run goes to its own finder, and every run end counts as a character end too. The new helper, characterEnds, returns the absolute ends, and leftFitting walks that list. The `characters > 0` condition moves into an explicit break, because it no longer sits in the loop header. I keep splitsAPair, since inside a complex-script run the finder may still part a surrogate pair. Hand-written grapheme rules would be the other way, but reimplementing UAX #29 is far more than this needs.

Edge cases I check. A code point is decoded from a surrogate pair only when the pair is complete, so a lone surrogate is looked at by its own code unit. A run is cut only when `at > start`, so the first character never produces an empty run. The final findIn always covers the tail, even for an empty string, where it finds nothing. A letter with 126 combining accents stays one character, because the Inherited marks never break its run.

The copy loop is a separate fix. A read that returns 0 can mean the backend was stopped, not that the job is complete. So after each read I check VXStopSignal::received(), which needs the new header. If it is set, I report "the job was stopped" and return false. The check comes before the `count == 0` test, so a short end is never taken as success. I still need to look at how VXStopSignal is set and at how callers treat the failed copy, probably by dropping the `.print.part` file.

The tests should pin down two titles. In the first, 23 ASCII letters come before Thai-and-flag rounds, placed so that the 251-byte limit lands inside a flag; the flag must be dropped whole. In the second, Han characters, then a Devanagari letter, then a thumb with a skin tone: neither half of the emoji may be kept alone. The existing Thai-and-flag and accent cases must still pass. A test for a stopped job would also be worthwhile.